A repeating CD track decides whether to repeat by measuring on the game's clock how long it played. After a long wait that clock may have moved on, so the measure is wrong. The end-of-track notice should report how long the track actually played, as the sound output counts it, so the repeat rule judges by real playback time.

Today the AudioOut interface's PlayTrack takes a plain std::function<void()> onEnd. The sound system notes cdStartedMs_ from its Clock when it starts a CD track. In the callback it compares clock_.NowMs() minus that start against kShortestRepeatedTrackMs. The callback only runs from the main loop. If the game's clock has jumped or advanced during a long wait, that difference no longer matches what was heard. The backend is the one that knows when the track started and when it finished. So I'd rather have the interface hand the played time to the callback than keep guessing from the game's clock. I'll give the signature a named alias, TrackEnd, taking uint32_t playedMs, and document that the value comes from the sound output and not the game clock.

Every implementation has to change with the interface. SdlAudio can record SDL_GetTicks at start, and again in MusicFinished, which needs an atomic since it runs off-thread. HeadlessAudio can pass now_ minus the track's startMs. SoundSystem then no longer needs Clock at all. Any test stub that overrides PlayTrack needs the new signature or to go. A headless test should check that a 100 ms track reports exactly 100 when it ends by itself, including when it repeats from its own callback.